The code that copies a diskette into the work folder carries its own helper for upper-casing names in ASCII. It does exactly what QByteArray::toUpper already does for bytes. The result is two upper-casing routines that could drift apart. Readers also cannot tell whether the home-made one exists for a reason. I want the folding done the standard way, with identical results: a name from an earlier diskette must still be replaced whatever its letter case. Non-ASCII bytes must still be left alone.

Right now OpenDepositLogic::CopyMediumToWorkFolder keys its `existing` hash by AsciiUpperBytes of each work-folder name. The upperName lambda and the per-file `upper` key use the same helper. AsciiUpperBytes changes only the bytes 'a'..'z', shifting each down by 32, and leaves every other byte untouched. QByteArray::toUpper makes the same transformation: it treats the data as US-ASCII and changes only ASCII letters. The helper therefore adds nothing but its own body to keep in sync. I'll drop it and call toUpper() at the three places.

I thought about going the other way and folding through QString::toUpper on the display name. That would give real Unicode case folding, but it would also change behaviour. Names with accented letters encoded in the local 8-bit encoding could then collide where they don't today. The hash keys would also stop matching the raw host bytes that hostfiles::ListFolder returns. Keeping the folding byte-wise and ASCII-only preserves the existing matching rules exactly. I'll extend the comment on `existing` to say that the keys fold ASCII letters only, as QByteArray::toUpper does, so nobody later takes it for full case folding.

The edge cases that matter are names holding bytes at 0x80 or above, which must pass through unchanged. Names that differ only in case must still collapse to one key, so that a copy replaces the earlier file whatever its casing. A test should fill a work folder with "datos.asc" and copy a medium holding "DATOS.ASC". It should then check that only one file remains. It should also check that a name with a high-bit byte keeps that byte and matches only its exact counterpart.